Writing a memo through a damaged or nearly full memo file can go wrong. A header whose next-free block lies past the end of the file is accepted. The block arithmetic can also wrap past 32 bits. Writes should refuse these cases with a clear corruption or "memo file is full" error and not write to a bogus location.

Right now MemoFile::Write reads nextFree from the header. The only check it makes is that nextFree is not inside the header. It then computes need with BlocksFor and goes on to pick target. Nothing stops a corrupt header from pointing far beyond the file, so we would extend the file at some arbitrary offset. nextFree plus the block count can also overflow uint32_t, and the next-free value written back would then wrap to a small number and overlap live memos. I'll compute the file's block count by rounding file_.Size() up by blockSize_, and reject nextFree beyond that as Corrupt, naming the block. nextFree equal to the end block stays valid, since that is the normal append point.

I'll compute blocks in 64 bits and return EG_WRITE "memo file is full" when nextFree plus blocks exceeds 0xFFFFFFFF. Only after that will I narrow need to uint32_t. This is the same spirit as the out-of-order key checks being added to CdxTree. Tests should pin down three things: a header pointing one block past the end returns Corrupt, a header exactly at the end still writes, and a nextFree near 0xFFFFFFFF in a file that reaches that block, with a large text, returns the full error. Whether the reuse path for oldBlock needs a similar bound probably still needs a look.